Two kinds of DXF input are imported quietly wrong today. When a block reference scales x and y by different amounts, the drawing shows its circles and arcs as ellipses, but the imported pattern has no ellipse and keeps them as circles. When a circle or arc is written with a negative radius, it describes no real shape. In both cases the user should get one note at the end of the import that counts the cases and says what happened. The circles and arcs with a negative radius should be left out of the pattern, not imported with a meaningless size.

The import already sums up what it could not represent: `summaryLines()` and the hatch-edge note become lines at the end of `readDXFDrawing`. Stretched block references and negative radii slip past this. The parser's `placeInsertion` expands a block with its insertion scale, so a block circle comes out as a circle scaled by x, and no note says so. The entity callback then flips and boxes every entity with no check on the radius. I want two more notes with the same wording style, in a singular and a plural form.

The stretch has to be counted in the parser. Only the parser sees the insertion's `ScaleFactors` together with the block it places. I plan a `stretchesCircles` helper that compares the absolute values of x and y within a relative tolerance of 1e-9, so a mirror such as -3/3 is not counted. It also checks whether the block holds any arc or circle, including the arc edges of its hatches. I count a reference only when there is no `blockCallback`, meaning the entities are really being placed, and the import reads the total through `unequallyScaledReferences()`. I count references rather than circles because the warning concerns the reference. The negative radius I filter in the import's entity callback: I count it there and return before `flipEntityInY`, because a radius below zero describes no circle to keep.

The tests should pin down the exact note texts. A pad block of radius 1 inserted with 41=2 and 42=1 gives the singular stretch note. Inserts at -3/3 and at 2/2 give no notes at all. One negative-radius circle and one negative-radius arc next to a line give the plural note "2 circles or arcs have a negative radius and were not imported", and only the line is left in the pattern.